While waiting for a nonblocking pipe to become writable, a signal that arrives during the short pause between write attempts restarts the whole pause. A steady stream of signals can then keep the writer from ever retrying its write. An interrupted pause should count as finished, so the write is retried straight away.

When the peer has a pidfd, `wait_writable` does not poll the pipe itself. It ppolls the pidfd for POLLIN with a `PIPE_WRITE_NAP_NS` timeout. A timeout means the peer is still alive, so it returns true and the caller retries the write. A ready pidfd or any other error returns false. On EINTR it loops and starts a fresh nap. Each restart begins the full interval again, so frequent signals such as a timer or SIGCHLD can keep it inside the loop for a long time, or indefinitely, and no write is ever attempted.

A nap is only a pacing delay, so cutting one short does no harm. I can drop the loop, do a single ppoll, and return true on either a timeout or EINTR. I could instead keep the loop and track the remaining time, but that adds bookkeeping for no real benefit. A ready pidfd and any other errno still return false, so a peer that exits is still detected. I should check that callers already loop on write and EAGAIN around this call, which seems likely. A test should send a signal during the nap and expect true promptly, and let the peer exit and expect false.